Date parsing accepts parts whose digits overflow an int. An input like "01.01.99999999999" or an overlong day or month makes the accumulator overflow, which is undefined behaviour. Such input must simply be rejected as no date, for both QString and Latin-1 text.

Today datumAusTeilen multiplies zahl[teil] by 10 and adds each digit for every digit in a part. Only after the digit run ends does it check the count: four for the year, one or two for day and month. A part with eleven digits has already overflowed int by the time it is rejected. The result is discarded, but signed overflow is still undefined. I keep counting ziffern for every digit and only accumulate while ziffern is below four. The width check then still rejects long parts, and the value never grows past four digits. Capping at the expected width per part would work too, but four is the largest any part may have, so one bound is enough.

The test adds a year of "99999999999", a day of "99999999999" and a month of "4294967297", the last of which would wrap a 32-bit value. Each must give QDate(). Because datumAusTeilen is a template over the text type, I also run every case through the QLatin1StringView overload, so both instantiations are covered.